Large web pages make the in-app web view slow or unresponsive. Every word or link fragment becomes its own view, the HTML is parsed on the main thread, and an oversized response is downloaded in full before it is refused. Switching the light or dark theme also lays the whole page out again. I want a page's cost to stay bounded: read the HTML off the main thread, stop an oversized download early with the existing "too large" message, draw at most a fixed amount of a page and end it with a short note saying the rest was cut, and apply a theme change without a new layout.

Right now `rebuild` lays a document out run by run. Each piece of text on a line becomes a `Label` added as a subview and stored in `pieces_`. Each link piece also gets a separate one-pixel underline `View` and a `TapGestureRecognizer` on its label, and it goes into `linkPieces_`. A long article therefore produces thousands of views, and nothing caps how many. `finishLoad` runs `WebDocument::fromHtml` synchronously on the main queue. The request sets no body limit, so the client receives the whole answer before the later too-large check in `finishLoad` can refuse it. `setAppearance` just calls `rebuild`, which means a theme switch repeats the entire layout only to change colours.

I'll replace the per-piece labels with one view per block, a private `WebTextView`. It holds plain `Piece` records: text, font, frame in the view's own coordinates, and an index into its `hrefs`. Its `drawRect` draws each piece and fills the underline under link pieces. Taps become one recognizer per block that has links. It calls `linkAt` on the tap location, then copies the href before calling `loadRequest`, because loading probably clears the page and with it the block that owns the string. Simply capping the number of labels would leave the view count tied to words, not blocks. I also add hard limits: `kMaxDrawnBlocks` blocks and `kMaxDrawnBytes` of text. The byte budget is charged in `emit`. A piece that overruns it is cut with `truncatedUtf8`, which backs up to a character boundary so a multi-byte sequence is never split. The atom and run loops stop once the budget reaches zero. When anything is dropped, `cutShort_` is set and a secondary-coloured `pageTooLong` line goes at the end.

Link identity needs some care. Pieces of one run arrive consecutively, so I remember the last link run. A new run pushes a new href, and later pieces of the same run reuse that index. Each block's frame runs from its top to the end of its last line, and `kBlockSpacing` is added after the view, so spacing stays as before.

For parsing, `finishLoad` takes the body by value and moves it into a task on the global queue. That task builds the document into a `shared_ptr` and posts back to the main queue. There it drops the result if the view is gone or `serial_` has moved on, which is why the serial parameter now has a name. Until then the page stays in its loading state. On the network side, `request.maxBodyBytes` is set from `kMaxBodyBytes`, which rises to 8 MiB. A response that exceeds it ends with `kURLErrorDataLengthExceedsMaximum`. I map that to the `tooLarge` page before the generic failure path, even if a status arrived, and keep the later check as a backstop.

Recolouring only needs what `rebuild` tracks. `labels_` records whether each label is secondary. `blocks_` gets new text and link colours plus `setNeedsDisplay`. The browser button gets its title and background. Several accessors change for tests. `textPieces` goes away, and `linkPieces()` now returns `LinkPiece` values whose frames are offset into the web view's coordinates. `drawnText` walks `pageViews_` in order over labels and block pieces. `pageViewCount`, `isCutShort` and `layoutCount` are new, and `layouts_` is incremented in `rebuild`.

Tests should cover these cases:
- A page with more than the block or byte limit has a bounded `pageViewCount`, reports `isCutShort`, and ends with the note.
- A multi-byte string cut at the limit is still valid UTF-8.
- Tapping inside a link piece's frame loads its href, and two adjacent links keep distinct hrefs.
- `setAppearance` leaves `layoutCount` unchanged while the colours change.
- A stale parse result for an older serial is ignored.
- An oversized body produces the too-large text.